The sample SQL statements never insert a row into the kmorak table, so that table stays empty and anything depending on it goes unexercised. Add a representative kmorak insert for the current year and month, so the sample covers that table too.

The kSample array is a list of SQL strings, including INSERTs into uzemanyagarak and naptar. There is no statement for kmorak, so whatever consumes this sample probably never sees a populated kmorak row. I want one row with a tax-number-like string, a plate such as 'ABC-123', and a km value of 122400. The row should land in the current period, so I derive year and month from strftime('%Y', 'now') and strftime('%m', 'now'). I cast both to INTEGER, because strftime returns zero-padded text and comparisons against integer columns would otherwise fail. Computing the date at run time, as the naptar insert already does with date('now', ...), keeps the sample from going stale, which a hard-coded date would.

I put the new insert next to the other INSERTs, before the multi-row uzemanyagarak one. I split it across two adjacent string literals, which C++ concatenates into one element, and this matches how the long statements nearby are written. Anything that counts entries in kSample or indexes into it by position still needs a look, because positions after this point shift by one. The column order of kmorak also needs checking against its schema. A test should confirm that the statement executes and that a kmorak row exists for the current year and month.